The raw-material history screen loads the whole ingredient-issue table into memory before showing anything. With a long history this is slow and memory-heavy. The issues list should be read in pages as the user scrolls, and the export should still write every row.

Today the header declares loadHistory, which runs materialsStatement and ingredientsStatement one after the other through a RowCursor and fills a materialhistory::History with both lists in full. The issues table, ordered by its stored date text descending, grows without bound, so one load pulls every row before the page can show either tab. The materials list is small, so I keep reading it whole. I replace loadHistory with loadMaterials, which returns just the MaterialRow list. I drop ingredientsStatement from the header, since the issues now come through a paged model on the page. The comment about date-text ordering has to carry over to wherever the paged query is built, so that ordering stays the same.

The page then has two reads per load, the materials job and the paged model's first page. It should merge their completion and keep the first error. The export can no longer index into a list that holds every row, so its writer streams rows out instead. Any benchmark that called ingredientsStatement probably needs a look. A test with well over one page of issues across many days should check that the table reads only what it shows. It should also check that the export writes every row, ordered by date text with one day's issues newest first.